Tests and benchmarks of the zip writer cannot choose how many worker threads a run uses. They also cannot get control just before a worker reads a file's data, which they need in order to change that file at a known moment. Like the volume cap, both settings should survive a fresh initialise. The stored password should also not be left in memory after it is replaced or reset.

Right now the initialise entry point keeps only volumeCap. It saves the cap, replaces g_options with a default ZipOptions, and puts the cap back. The options are gaining two test-only fields, workers and readHook. If I keep this save-and-restore pattern for three fields it gets clumsy. Instead I'll build a fresh ZipOptions, copy over the fields that belong to the test, and move it into g_options. Plain assignment lets the old password string's buffer go without clearing it, so before the move I wipe its contents with explicit_bzero. I do the same in cwZip_Encrypt before assigning a new password. The header says runZip now also wipes the password when a run ends, so these two wipes cover the other paths where the password is replaced.

The two new setters follow the pattern of cwZip_TestVolumeLimit. cwZip_TestWorkers clamps a non-positive count to 0, which means one worker per usable core. It returns -1 for a negative count but still stores 0, so a harness that resets with 0 gets success. cwZip_TestReadHook stores the pointer, and NULL turns it off. The test kit sets both before a run and resets them afterwards, because Initialise no longer clears them. A test should change a file through the hook, making it grow, shrink or disappear while it is open. It should then check that the entry stays consistent and that a warning is raised.